When a child commits system information that equals the value already held, only the committing child is known to receive an unmarked change event. Every child connected through the root should get that event as well, so their views stay in step and they are not left waiting.

In the SystemInformationTravelsThroughTheRoot test, child b sets PDBState to the value it already has and commits. The test then waits only for b's count of "seen:" events to grow, and checks that b's last event is empty. It never checks a after the equal commit. So whether the root passes an equal commit on to other children is left open. Probably the delivery is tied to the committer, or skipped when nothing is marked, in the code that sends change events out from the root. That path still needs a look.

I want the root to send the unmarked event to every child, not only to b. The test should take a separate "seen:" count for a and for b before the commit. It should wait until both counts have grown, and then expect that the last entry for both a and b is the empty string. Two separate counts are needed so that each child is checked against its own baseline. The later test, where two commits made while the root is busy arrive as one event, should still hold once this change is in.